Several bosses and stage objects each carry their own copy of the shared random step, where the state becomes 5r + 1. The Hydra even hard-codes two- and three-step forms as 25r + 6 and 125r + 31, and nothing in the code says what those constants mean. I want one shared definition used everywhere, so the sequence cannot drift and these odd constants read as what they are.

Right now `Hydra::drool` computes the step inline as `5u * d + 1u`. `Hydra::flicker` goes further. From the old value `o` it sets the state to `o * 125u + 31u`, and it derives `a` as `o * 25u + 6u` and `b` as `o * 5u + 1u`. Those are three, two and one applications of the same 5r + 1 step: 5(5o+1)+1 = 25o+6, and 5(25o+6)+1 = 125o+31. Each value is narrowed to 16 bits, and truncation modulo 2^16 commutes with composing the affine step. So expressing them as repeated steps of a shared helper gives bit-identical results for every input. Elsewhere the same step exists as `draw` overloads in several boss headers, as `step_random` in boss2, and inline in boss1's explosion and the laser. All of these should use one shared helper with a form that updates the state in place and a pure form that takes a step count.

I prefer the counted pure form for flicker over calling the in-place step three times. The function reads `a` and `b` as intermediate values without touching `ctx.random`, and the counted form keeps that shape. Once callers are switched, the per-boss helpers and the `step_random` declaration go away. A test should check, for all 65536 states, that one, two and three steps equal 5r+1, 25r+6 and 125r+31 truncated to 16 bits. It should also confirm that flicker's colour and the final state come out as before.